The screenshot test for the assistant's panes only captures each pane scrolled to the top. When a pane's content is taller than the viewport, which is likely with the longer German texts, nobody can see the bottom of it. Reviewers need an extra picture of the scrolled-down end so they can check that nothing there is broken or cut off.

For each language and pane, the test now checks that the page's minimum width fits the scroll area's viewport. It computes `fits` from the minimum height, and it accepts a pane that does not fit as long as the vertical scroll bar is visible. That means overflow is allowed but never looked at. The saved picture shows only the top, and whatever sits below the fold goes unreviewed. The window is meant to open at its minimum size, which the window class sets. At that size some panes will probably overflow.

When `fits` is false, I set the vertical scroll bar to its maximum and call `savePicture` with the language, pane name and an "-end" suffix. Then I put the value back to 0 so later captures and panes start from the top. Panes that fit get no extra picture, so the number of files stays small. It may still need a look whether the viewport repaints before the grab after `setValue`.